The fuzz target for the full tickcheck run aborts on any exit code other than 0 or 1. A model file with errors, which fuzz inputs produce all the time, now ends the run with code 3, and the target reports it as a crash. The harness should accept that outcome as normal. It should also keep a run's closing output from slowing down the search.

Right now LLVMFuzzerTestOneInput calls tickcheck::RunTickcheck with options picked from the input's bytes. If the returned code is neither 0 nor 1, it prints the code to stderr and calls std::abort. A model with errors is now reported with exit code 3, so nearly every malformed input would be flagged as a crash and the fuzzer could find nothing else. I'll add 3 to the accepted codes. I don't want to relax the check to something like "any code below some bound", because any other code should still abort so that it stays visible. The header comment that lists the allowed codes needs the same update.

LLVMFuzzerInitialize already silences std::cout with badbit. The run probably also writes closing lines to std::cerr, so I'll silence std::cerr the same way. The harness's own crash message uses fprintf on stderr, not the C++ stream, so it still gets through. To check this, feed in an input with a broken model and confirm it no longer aborts. A well-formed model should still finish with 0 or 1.